Grey and CMYK JPEGs are handled as if every JPEG were RGB. When one is embedded in a PDF, it is declared as DeviceRGB no matter how many colour components it really has, so these pictures come out wrong or do not display correctly. The picture class needs to remember the component count of the JPEG it loads, whether from a file or from bytes, so the PDF image can describe the picture with the right colour space.

At the moment TJpegPicture reads only the width and height, via JpegSize, in both LoadFromFile and LoadFromBytes. There is nothing in it that records whether the picture is grey, RGB or four-channel. The PDF image that is built from the picture therefore cannot choose DeviceGray or DeviceCMYK. It needs a Components() value alongside Width() and Height(). The JPEG module is gaining ReadJpegHeader, which fills a JpegHeader with width, height and components. So I am switching both loaders to that call rather than doing a second lookup next to JpegSize. That way the header is read once. The retry path in LoadFromFile stays as it is: it reads the start of the file, and if the header can't be found and the file wasn't read whole, it reads all of it and tries again.

components_ has to be reset in Clear() together with width_ and height_. In LoadFromBytes I am dropping the explicit zeroing on failure and copying from header directly. That is only correct if JpegHeader's fields default to zero and ReadJpegHeader writes them only on success. That still needs a check in the header definition. A test should load grey and CMYK samples through both paths and check Components(). It should also check that a non-JPEG leaves width, height and components at zero.